When a Krylov solve ends with "solver breakdown!", the stored solution keeps the last iterate before the breakdown. That iterate may have diverged, and the next solve starts from it, so later solves can keep breaking down even after the user fixes constants, calls set_solver again or reassembles. A failed solve should leave the solution exactly as it was when the call began, so the model behaves like a fresh one. The docs and header comments must say so.

Today `breakdown` in `Krylov` computes the explicit residual and ends the call without failing when r.r <= tol2 or r.r == 0. Otherwise it calls `fail("solver breakdown!")`, and the comment says `solution` is not touched. Every iterate goes straight into `x_`, so whatever the last good step left there stays as the stored solution. A diverged iterate kept as the starting guess is why one breakdown can poison every later solve. The successful-breakdown path should still keep the last iterate, and so should a call that stops above tol.

I keep a copy of `x` taken when the solver is built, as a new member `start_`. I make it through `allocating` with a message naming the solver's copy of the starting guess, so running out of memory reports what was being allocated, the same way `work_vector` does. On the failing branch I swap it into `x_` just before `fail`. The swap is O(1) and does not throw, so restoring cannot itself fail on the way out. The alternatives would be copying only on failure, which is impossible once `x_` has been overwritten, or iterating in a separate vector and copying out on success. The second changes the promise that every iterate is stored in `solution`, so the one-vector copy per call is the simpler price. The documentation should state that cost: n extra doubles on every call.

The header, the Python docs for `solve` and InternalFailure, and the usability note all need to say that a failed solve restores the solution. A test should force a breakdown from a nonzero starting guess and check that the solution equals that guess bitwise afterwards. It should also check that a breakdown with residual within tol keeps the last iterate and does not fail.